The Parameters page of the main window goes stale. After Go Network reads all parameters back from the drive, or after the drive tables are rebuilt, it still shows the old values and rows. It should refresh on its own, so users see what the drive actually holds.

TMainForm owns the main window's widgets (WelcomePage, NetworkBar, Network, the status panels) but holds no handle to the Parameters page. Code that changes the underlying data therefore cannot reach it. GoNetworkClick calls ReceiveAllParameters and then AdoptDriveSettings, and FormCreate sets up DriveTablesHooks with only setCaption. Nothing tells the overview that values or whole tables changed. I'll add a TParameterOverview pointer member, Overview, next to the other widget pointers. I forward-declare the class in the header and include PrmOverview.h only in the implementation, so the header's dependencies stay small.

There are two separate refresh paths. A table rebuild goes through a new refreshParameterViews hook that calls RefreshAfterTableRebuild. A successful receive calls RefreshChangedRows after AdoptDriveSettings, and only inside the success branch. A failed receive should leave the view as it is.

Overview starts as nullptr, so it has to be created before either path can run. I still need to check where it is constructed and whether the hook can fire before that. A test should check that the Go Network path refreshes the view only after a successful receive, and that a table rebuild triggers the full refresh.